The tray icon currently looks for its pictures in an Icons folder next to the installed program. When that folder is missing, the tray shows only a fallback picture. Also, the connecting and synchronizing animations keep restarting from the first frame on every status refresh. The pictures should ship inside the program, and the animations should run smoothly.

Today RunDravel sets services.IconFolder to folders.Application + "../Icons/". TIcons::Load then reads the sets from disk, so a missing or misplaced folder leaves empty sets and only ApplicationIcon() appears. I'll compile the PNGs into the library as Qt resources and expose their folder as ":/icons/". Because the resources live in a static library, Q_INIT_RESOURCE must be called by hand, outside the namespace. I'll do that once through a function-local static, so the path is valid whenever a caller asks for it.

The second problem is in UpdateTrayState, which calls SelectIconSet on every main-timer tick. Selecting resets the frame, so Connection and Synchronize never get past frame 1 or 2. The fix is to compare the set with tray_->IconSet() first and select only when it changes, which means adding that getter to TTrayIcon. The tests should check that every shipped picture is 64×64 with alpha and differs from the others. They should also check that the tray moves from Inactive1 to Connection1 and Connection2, and that a main tick in the same state keeps Connection2.